Vertical layout ignores paragraph alignment set in the editor. Every paragraph starts at the top of its column, so a centred date or a right-aligned signature in a letter loses its place. Centred paragraphs should stand in the middle of the column and right-aligned ones at the foot, in both body and manuscript styles.

Today VerticalDocument::FromTextDocument copies only each block's text and its character-format runs. The block format's alignment is dropped, so the layout cannot know that a paragraph was centred or right-aligned. I read the block's alignment, masked with Qt::AlignHorizontal_Mask, into a new per-paragraph placement field that defaults to the top. Right or trailing alignment means the foot, AlignHCenter means the middle, and anything else stays at the top. I check for right/trailing before centre so that a right alignment wins if both bits are set. Justified and left paragraphs keep the default. The header comment also has to mention that alignment is now carried.

The layout then shifts only the paragraph's last column, once nextColumn reaches the end of the text. It moves by the whole slack for the foot and half of it for the middle. In manuscript style the shift is rounded down to whole cells, and it is skipped when that column holds no items. A test should build a letter whose blocks are left, centred and right. For both styles it checks that the first item sits at zero, that the centred date lies near the middle, and that the signature ends at the column's foot. For manuscript it also checks that the date lands on whole cells.